Anything derived from the recording tree, such as search results or filtered views, has no cheap way to tell whether it is still current. Whenever rows are added, removed or moved, or a searched text (title, description, mark note) changes, consumers need a reliable signal that their cached result is stale.

Today GeneralRecItem only emits changed() through notify(). That tells a view to repaint one row, but nothing records that a subtree changed. A search cache built over a group can't check whether it still matches. It would have to rescan the whole tree or listen to every row's signal. I'll give each row a quint64 change stamp. Any change to the rows below a row, or to their searched text, sets a fresh value on that row and on every ancestor. A consumer then keeps the stamp it built from and compares. The values come from one global counter, so they stay distinct across trees and a stale cache moved to another tree can't match by chance. Rows can be read on a worker before they join the tree, so the counter is an atomic with relaxed ordering.

The hooks go wherever structure or text changes. That covers setParent and the RecGroup adopt/remove/take/list/unlist calls. It also covers RecItem's description and its mark add, remove and describe calls. Titles need care. setEditedTitle calls a virtual titleChanged(), and only RecItem overrides it, because only a recording's title is searched. So renaming a group doesn't invalidate caches. Tests should check a few things. An edit deep in the tree must raise the stamp on every ancestor and leave sibling subtrees alone. A rename of a group must keep its stamp. Removing a row must restamp the old parent.